Taking a snapshot with the stat cache on still costs one extra stat call per file: the hashing workers re-check every cached file's metadata, even though the walk has just visited it. The walk also opens directories by path, separately from the root that is already open. The walk should be the single pass that looks at each file's metadata, so unchanged files are settled there and only the rest are read.

Today `take` opens the root, then calls `walk(root)` by path, which runs independently of `root_fd`. When the root cannot be opened, it keeps the error text and fails only if the walk found files. The cache session then pairs entries with records in `match`, and `hash_entries` gets the session. Each worker calls `lookup`, then `fstatat`, then `is_fresh`, and counts hits. That count goes into `finish`. So a cached file is stat'ed once by the walk and again by a worker, and the session has to allow concurrent `lookup`/`is_fresh` calls.

I want the walk to run relative to `root_fd` on the same worker count. It should collect metadata when a cache session exists. The session then marks unchanged entries itself, on the owning thread, by comparing size, times, inode, device and mode against what the walk saw. It also tracks its own taken count, so `finish` no longer needs hits. `hash_entries` becomes a plain status and queues only entries not from the cache. The unopenable-root case now depends on how `walk` handles an invalid fd, and I still need to check that it reports the open error. Tests should cover several things: an unchanged file is never read, any metadata difference forces a rehash, `finish` skips rewriting when everything came from the cache, and an unopenable root still fails.